A collection whose keys differ from its number keys only in the case of the suffix (say "2K" where the numbered suffix is 'k') is still treated as keyed by its numbers. Only keys exactly as a copy of the collection would make them should count, so that assigning numbered keys behaves the same before and after copying.

Today IsNumberKey passes a key that is at least two characters long, whose last character equals numbered_ after detail::FoldAscii is applied to both, and whose NumberOfKey equals the position. A key written in capitals is therefore taken for the key that position would get. A copy of the collection probably rebuilds such keys with numbered_ exactly, so the original and its copy can disagree on whether the collection is keyed by numbers. Folding key lookups elsewhere is a separate matter; what matters here is the form the key stands in. So I compare key.back() with numbered_ directly and keep the size and NumberOfKey checks. The comment should say this.

I still need to check which callers of IsNumberKey relied on the folding. In AssignNumberedMatchesTheSameKeysGiven, the step that adds the next number now uses lowercase "k". A new step adds a key with capital "K" and then copies the collection, so the test checks that the copy and the original behave the same.